The study-curve tests repeat themselves while leaving a gap. The CSV check only ever sets a limit on the total, so the export of a limit on one screen's drop, with its own heading and column name, is never pinned. Meanwhile the workbook test asserts only a size and a two-byte prefix. I want a leaner suite that still covers each behaviour once.

The CSV test builds its limit as PressureLimit{0, 15, kgf}, meaning the total, and expects the section to open with "limit;total 15 kgf/cm2" and a total_bar column. I'll switch it to screen 3, PressureLimit{3, 15, kgf}. The expectations become "limit;screen 3 15 kgf/cm2" and a drop_3_bar column. The data rows stay as they are: 190 found at 37,5 with 14,708994335, and 212,5 not reached with its message. Other tests probably already cover the total, so checking only a screen here loses little and pins the screen-level naming, which currently has no test.

AWorkbookIsWrittenWhole only checks that the output is over 1000 bytes and starts with "PK". Any zip would pass that, so it proves little and takes time to write a whole workbook. I'll drop it. I still need to confirm that something else exercises writeStudyCurvesWorkbook's contents before relying on that. This fits the wider pruning: folding the noiseless-fit check into the closed-form law test, and removing duplicate study-window rows.